The scoped-lock helper macro is named CI_UNDER_LOCK, but the project wants it called VU_UNDER_LOCK. Every place that takes a lock this way, including the client handle code, proxy state and tests, should use the new name consistently so the prefix matches.

ClientHandles uses CI_UNDER_LOCK in three places. CloseAll closes and clears the request, connection and session slots. Keep stores a handle unless aborted_ is set. Get reads a slot. The macro is a for loop over a ci::ScopedLock whose TakeFirstPass returns true exactly once, so the body runs one time under the lock and a break leaves early. I only want to rename the macro. Its expansion stays the same, and so does the ci namespace of ScopedLock. Because this is a rename, the behaviour of every call site stays the same.

The macro definition in the ScopedLock header and the comment on TakeFirstPass both need the new name. The call sites need it too: ProxyState::MarkDirectWorks, the HttpClient proxy test and the ScopedLock tests. I'm not keeping the old name as an alias, because a single prefix is the whole point. Other users of CI_UNDER_LOCK probably exist, so I'll search the project and update them, or the build will catch any I miss. The existing ScopedLock test already checks the two things that matter: the block runs once while the lock is held, and a break still releases the lock.